The attribute choosers on the standard page panels and the detail page only get list names. Nothing outside the workspace can reach the boxes themselves, so the code that loads the attribute lists cannot fill them. That code needs every one of these choosers handed over.

Today CatalogueWorkspace only forwards names through setAttributeListNames to the standard page and the detail page. The combo boxes live inside the standard page's panels and the detail page, and they stay hidden from the rest of the application. The main window now builds the workspace in createTreeArticleCommands and wires it into the window. The code that fills the attribute lists needs the boxes themselves, not just the names. I could give it a separate setter for every kind of list content. Returning the choosers is simpler and leaves the filling logic with its owner.

I'll add attributeChoosers, returning a vector. For each of the StandardArticlePage::kVisibleRows panels it takes the three attribute boxes, then the detail page's three. That needs a DetailArticlePage::attribute(n) accessor and a QComboBox forward declaration in the header, and I should check that the standard panel offers attribute(n) too. A test should pin the count at kVisibleRows times three plus three, with no null entries, in the order described.